Several source lines run past the project's line-length limit. In this file, the GSS-API stub signatures for gss_display_status and gss_init_sec_context, and the list of unused-parameter casts in gss_init_sec_context, are too long. The same problem shows up elsewhere, for example in a directory-listing loop. The lines should be rewrapped so the code is consistently formatted and the formatter check passes, with no change in behaviour.

These GSS-API stub functions take many parameters and do nothing with them. gss_display_status and gss_init_sec_context each cast their unused arguments to void and return Fail(minor). Two signatures and one cast chain are written on lines longer than the limit the rest of the code follows. The problem is purely one of layout: the parameter order, the types and the returned Fail(minor) are all correct. So I want rewrapping only, with the same tokens in the same order. I'll pack as many parameters as fit on each line and align continuation lines under the opening parenthesis, which is the style the existing wrapped signatures already use. Splitting every parameter onto its own line would also work, but it would differ from the surrounding code and make these stubs much taller for no gain.

The long comma-expression of (void) casts can wrap with a hanging indent, so it stays a single statement and I don't have to reorder or split the casts. The directory-listing loop in another file has the same issue: an if statement with its body on one long line. Moving the push_back onto its own line fixes it without adding braces. Other long lines probably exist, so a formatter pass across the project still needs a look. No behavioural test is needed. The checks that matter are that the build still compiles these stubs unchanged and that a format check reports no differences.